The store's file reader keeps its own copy of the "read a whole small file" logic, next to the platform helper that does the same job. The two copies have drifted. The store's copy calls every failure other than a missing file "unreadable", so a permission problem never shows up as one. It also cannot take a size limit of its own. I want one reader in the platform layer, with the same failure causes and the same few system calls, used by the store and by whole-file reads. Set-aside messages must still give the cap for oversized files.

Today this file has its own ReadIn, which does an openat with O_NONBLOCK on either the store folder's descriptor or AT_FDCWD. It then runs an fstat, checks for a plain file no larger than platform::kReadCap, and reads into a buffer one byte larger than the reported size, growing the buffer if the file has grown. ReadListedFile exposes it for full paths, and StoreFiles::Read uses it for names inside the listed folder. Its failure mapping is coarse. ENOENT gives Missing and every other open error gives Unreadable. A failed fstat falls into NotAFile only because the zeroed stat struct is not a regular file. The cap is always kReadCap, with no parameter.

The platform layer's readWholeFile already does almost the same thing, starting with a stat. It maps its errors more finely: ENOENT and ENOTDIR give Missing, EACCES gives NoRight, and the open path also treats EPERM as NoRight. Keeping two readers means two sets of error rules and two read loops to keep correct. So I am moving the opened-file half into the platform code. OpenFailure maps errno the same way for both entry points. ReadOpened takes an already open descriptor, checks it with fstat, reads it up to maxBytes and closes it. readWholeFile keeps its stat-first path on top of these. The new platform::readListedFile(folder, name, maxBytes, failure) opens relative to a folder descriptor, or AT_FDCWD for a path, with no stat first, because the listing has just shown the file to be plain. It still opens without waiting, so a pipe that has taken the file's place cannot hang it.

I could instead keep ReadIn and only fix its error mapping. That leaves two read loops to get wrong independently. I could also route the store through readWholeFile, but that adds a stat per file, and the store reads thousands of small files when it is matched again. That cost is why the separate path existed in the first place.

The read loop in ReadOpened gets an early stop. When the bytes read equal the size fstat reported, that size is non-zero, and the buffer still has room, the loop ends without one more read to see zero. An empty reported size still reads until zero, because some files report zero and hold data. Growth past maxBytes must still fail as TooLarge, and a failed fstat must still close the descriptor.

In this file, StoreFiles::Read calls platform::readListedFile with kReadCap in both branches. ReadListedFile and its header declaration go away. Any other caller of it will need moving to the platform function, and that still needs a grep. ReadFailureText becomes a file-local AsideWhy. It keeps "over N bytes" with the caller's cap for TooLarge, which is kReadCap for unreadable store files and kMaxRecordBytes for records. Every other cause takes its text from platform::readFailureText, so NoRight will now read as its own cause rather than "cannot be read". The exact wording of those texts probably needs checking against the platform helper.

A test should pin down these cases. A missing name returns Missing, and a path through a non-directory also returns Missing. A file without read permission returns NoRight when not run as root. A FIFO in the store returns NotAFile without blocking. A file over the cap returns TooLarge, and the set-aside reason names the cap. An empty file and a file of exactly its reported size read back byte for byte. Reads through the folder descriptor and through the AT_FDCWD path form give the same result.